The editor GUI tests fail on a loaded 2-core machine running a sanitizer build. A redraw there can take seconds, which exceeds the current 5-second wait for the host to reach the expected state. The waits need enough headroom to pass reliably under those conditions without slowing down runs that succeed.

`pumpUntil` calls `step`, which is a host's idle, every 10 ms. It stops once `done` holds or once `seconds` have passed, and `seconds` defaults to 5. Callers such as `idleUntil` rely on that default. On a slow sanitizer build, a single redraw can use up most of those 5 seconds, so the wait fails even though nothing is actually broken. I could raise the timeout at each call site, but the default is the shared knob, and nearly every caller wants the same tolerance. I'll raise the default to 30 seconds.

The higher default costs nothing on success, because the loop returns as soon as `done` holds. Only a genuinely failing test waits longer. I'll document that reasoning on the declaration. I'll also update `idleUntil`'s comment, which states the 5 s bound, to say 30 s. Any caller that passes an explicit shorter `seconds` value probably still needs a look. The tests themselves pin the behaviour: they should stop timing out under load.